At shutdown, DrainAtShutdown only waits on the drain timer. If the timer is backing off, records can sit queued for a long stretch of the shutdown budget and are more likely to be reported as lost. Shutdown should start draining right away, and the documentation should state this.

The header comment says DrainAtShutdown checks every 100 ms, until the queue is empty and no drain is running, and lets DrainTimerProc take its turn. It gives up once `limit` has passed. If records remain, it writes one fault entry with their count and resolves to the number left. Because it only waits for the timer, the first drain may come late, since the timer can be in back-off. The fix is to start a drain immediately and then poll as before. Further drains should start only when the drain timer's back-off allows. Forcing a drain on every 100 ms tick would bypass that back-off, which exists for a reason.

The implementation has to match this comment, and it probably needs access to the timer's back-off state. That still needs a look. Edge cases: the ErrorBuffer may never have been created, in which case QueuedRecords reports none and the function should resolve to zero. A drain may already be running when shutdown begins. A test should check that a drain starts at once, before the first 100 ms tick. It should also check that back-off still limits later drains, and that the fault entry count matches the records left when `limit` expires.